The random query generator used for differential testing never groups by more than one column. Its ordered queries also never sort case-insensitively and never limit the row count. Grouping by both k and s, ordering by s without regard to case, and capping results with TOP in our dialect versus LIMIT in the reference engine should all be covered, so that these paths get compared against the reference.

Today case 4 picks a single grouping column, either "k" or "s", at 50/50. Case 6 emits the same ORDER BY text for both engines, either "k DESC, id" or "s, id DESC", with no row cap. Since Same() gives identical text on both sides, none of these draws can test syntax where our dialect and the reference differ. For grouping I add a third choice, "k, s": the first Chance(50) keeps "k", and the rest splits 60/40 between "s" and the pair. That text is the same in both dialects, so a plain string still works. The sum and having logic shouldn't care about the extra column, though I still need to confirm that.

Ordering does diverge. Our form is "s, id NOCASE" and the reference form is "s COLLATE NOCASE, id", so order becomes a TwoTexts and is used 25% of the time. That only gives the same ordering if the words have no characters that sort between the upper- and lower-case letters, and I'll note that in a comment. I also append " TOP n" versus " LIMIT n" 30% of the time, with n from Int(0, 8). A count of 0 is a useful edge case. Because ordered is set and id breaks ties, the cut rows should be deterministic, which is what the comparison needs to pin down.